When the walker meets a child it cannot open inside a folder that can be listed but not searched, it still shows a caption for that child's path. In such a folder the child cannot even be confirmed to be a folder, so no caption should appear. The folder should still be marked unreadable, and children that open normally must still get captions.

In visitNext, when a child folder fails to open, the walker marks the size Unreadable. It returns early for Missing and OtherFileSystem. Every other non-Opened status reaches host_.showFolder(path_) and only then returns. A folder with read permission but no search permission still lets us list names, but we cannot stat entries inside it. So a name that fails to open there was never shown to be a folder, and captioning it reports a path the user cannot see. The fix is to check, only in the failure case, whether the name is really a folder under parentFd. I do this with fstatat using AT_SYMLINK_NOFOLLOW and S_ISDIR. If fstatat fails, as it does in an unsearchable parent, the caption is skipped.

The markNotZero(Unreadable) call stays ahead of the new check, so the size answer does not change. Opened children skip the extra stat. A child that fails to open for some other reason, such as its own permissions, still gets its caption, because fstatat on the parent succeeds. Tests should cover three cases: a parent without search permission gives no caption but is still Unreadable; an unopenable child in a searchable parent is still captioned; normal children are unaffected.